The application server answers every client on one thread with one database connection, one request after another. So a long write, or a write paused for fault injection, keeps every other client waiting until it finishes. Several requests should run against the database at the same time, each on its own connection, while each client still gets its replies in the order it sent them. Operators need a way to say how many connections run side by side, with a sensible default.

Today AppServer holds one RdmConfigMes built from the QSqlDatabase handed to its constructor. Each Connection calls handle() right inside onReadyRead and writes the reply at once. Everything runs on the socket thread, so one slow request blocks the event loop for all clients. Because the reply goes out right away, per-connection ordering comes for free. When a bad frame arrives, the error is written and the socket is closed on the spot.

I'll put the RdmConfigMes objects into a request pool. The sockets stay on the main thread and handle() runs on pool threads against a passed-in object. Then handle() can be const, since it no longer touches a member server object. A QSqlDatabase cannot be shared across threads, so the constructor now takes a function that opens a connection. The pool opens one connection per worker and throws host::Error when it cannot. ServerOptions gets a worker count, default 4, and main reads it from --workers or PLA_WORKERS and checks the range. The schema check before serving now uses a throwaway connection. Ordering is kept per client. Each Connection has a queue of waiting payloads and at most one request in flight. When that request is answered, the next one goes out.

The hard cases are lifetime and closing. A reply may come back after its client has left. So I track connections by a number that is never reused, and a late reply for a missing id is dropped. The destructor closes the listener and deletes the clients before the pool goes away. A bad frame must first let the requests already queued be answered, and only then send the error and disconnect. The Postgres restart test changes too, since a fresh pool connection now takes the write instead of it failing. Tests should check that a slow write does not stall another client, and that replies stay in order on one socket.